In the association table, double-clicking a column should open a detail analysis of that column. Today there is nothing that turns a column into a series the analysis view can chart. Wanted: the column's values, row by row, each paired with that row's period and draw numbers, plus a sensible value range to chart over.

The association table holds two halves. Each half starts with a period cell followed by zhgs + fhgs number cells, and `half` marks where the right half begins. The cells are strings, and `associationExportLines` already walks them. To feed the detail view I will load a `DerivedStore` with one record per row, made of the period, the numbers and the column's value, the same shape the other derived analyses use. The column itself carries no draw data, so I take the period and numbers from whichever half the column sits in. I stop at the first row whose period cell is empty, because the right half runs out where there is no next draw. Column 0, the "下期期号" column at `half`, and any index out of range return nullopt.

For edge cases, a row whose value cell is empty (a next-period indicator that could not be evaluated) gets skipped rather than stored as zero. The range is the minimum and maximum of the values. If they are equal the range would collapse, so I widen hi to lo + zhgs - 1. The tests should cover the rejected columns, the caption, the record contents, the series stopping early on the right half, and the widened range.